Rebuilding a table's fields on opening, or recreating its index, currently writes the new bytes straight over the table's old ".dbf" and ".cdx". If the editor is killed or a write fails partway through, the table is left half old and half new, and its records can be lost. I want these rebuilds to behave like a scheme save: either the old files stand untouched, or the new ones end up complete, even after a crash, with the next open of the table finishing or undoing the work. No stray temporary files should be left behind.

Today `RebuildTableFields` creates a temporary table with a generated ".tmp" name and closes the original. `fillAndReplace` then copies the records across and calls `copyFileOver` to write the temporary ".dbf" over the old one, followed by the ".cdx" when there are tags. After that the temporaries are removed and `reindexDenyingWrites` rebuilds the index in place. `RecreateTableIndex` opens the table deny-write and runs `create_index` directly on the live file. In both paths the old files themselves are rewritten, so an interruption can leave a truncated ".dbf", or a ".dbf" whose index no longer matches it. That is the defect.

The scheme save already solves this problem with `SaveJournal` and `JournaledStorage`. The journal names every staged file before it is made. Once the staged files are on disk it records the renames and turns to committed. The next open either removes the staged files or finishes the renames. I am moving the journal into the storage namespace and widening its subject from the scheme file to "a scheme file or a table's .dbf". That lets me reuse it here rather than invent a second mechanism. The alternative the current code suggests, making `copyFileOver` more careful (syncing, or writing to a backup first), still rewrites the old file in place and cannot be recovered after a crash.

I am adding one helper, `replaceWithStaged`, for both entry points. It begins a journal beside `oldData` and builds a temporary name in the same directory. It then hands the caller a `JournaledStorage` so every file the caller makes is recorded. If the stage returns no renames, `SyncStagedTable` fails, or `Commit` fails, it abandons the journal, which removes the staged files and leaves the old ones in place. Otherwise it applies the renames and finishes. If `ApplyRenames` stops partway, the journal is deliberately kept, since it is already committed and recovery will complete the job. If `Begin` fails, nothing is touched. The field rebuild stages a new table created with the tags, so records copied in are indexed as they go. The separate reindex afterwards therefore becomes unnecessary.

The index recreation needs more care. I cannot build the index beside a live ".dbf" without touching the original. So I hold the original deny-write, copy its ".dbf" to the temporary name, build the index on that copy, and rename only the new index over `oldIndex`. The copied ".dbf" takes no name. `Finish` is extended to remove made files that were never renamed, so the copy goes away with the journal. `existingOrGiven` keeps working when no index file exists yet: the rename simply creates it. In the field rebuild with no tags, the old index is not replaced, just as before.

Other pieces follow. The sync loop in the scheme carry becomes the shared `SyncStagedTable`. Includes and the `RecoverInterruptedSaves` call move to the storage namespace. `RebuildTableFields` gains a `shownData` argument that is passed to `CopyTableRecords`, probably so a refused value can be reported under the table's displayed name; every caller needs updating for it. Opening a table must also recover journals whose subject is its ".dbf", and that recovery path still needs a look.

Tests should inject a failing storage at each stage. A failure while staging must leave the old ".dbf" and ".cdx" byte-identical, with no ".tmp" files and no journal. A failure after commit must leave a journal that the next open uses to complete the renames. A record refused by `CopyTableRecords` must leave the old table intact. After a successful index recreation, only the new ".cdx" should remain, and the copied ".dbf" must be gone.